When a panel is viewed zoomed, every child control is scaled along with the card. Some controls are marks, such as handles or markers, that should keep their size on screen. Zoomed in they grow, and zoomed out they shrink to specks. They should be painted at their screen size, wherever they fall under the zoom.

Today TWinControl::PaintControl paints the background and then walks FControls. It skips hidden or native children and culls each one whose BoundsRect misses the clip. For the rest it saves the painter, translates into the child and calls the child's PaintControl. All of this happens under whatever world transform the view set, so a zoomed painter scales every child. Marks have to be taken out of that transform. When the world transform is at least TxScale and the control reports KeepsScreenSize, I ask the control for its ScreenBox under the current transform. I reset the world transform to a plain translation to that box, clip to the box's size and paint there.

The mapped bounds no longer say where a mark lands, so the BoundsRect culling cannot apply to marks. The view's invalidation reaches past the mapped rect when zoomed out, and hit testing uses the same ScreenBox. The translation-only case keeps the old path. A test should check that a mark's painted size stays the same at different zoom levels while ordinary children scale with the card.